The case tie-break used when the locale calls two texts equal (same upper case gives 0, else the longer text first, else upper-case units decide), plus the one-unit upper-casing behind it, is written twice: once in natural comparison and once in numeral handling. Numerals also builds its own table of "stable" units. The copies can drift, and the two orders must stay identical, so each rule should be defined once and shared.

Right now this file has private copies of UpperUnit and UpperOrder in its anonymous namespace. UpperUnit has an ASCII fast path and otherwise uses u_toupper, keeping the unit when its upper case does not fit in one unit. UpperOrder puts the longer text first and otherwise compares upper-case units, skipping the mapping when alreadyUpper is set. The numerals file has the same two functions, plus UpperEqual and a StableTable built from ICU's NFD/NFC normalisers. Both files include ICU headers just for this. I want the ICU-facing parts in the platform locale module. UpperUnit becomes an inline there that keeps the ASCII path and calls an out-of-line UpperUnitSlow for everything else. The stable table moves behind IsStableUnit, built once as a function-local static.

The tie rules then go into a shared case-order header that both comparers include. That lets this file drop the unicode/uchar.h include entirely. I still need to check that the numerals code gets UpperEqual from the new home and that no leftover local definition clashes with platform::UpperUnit. Tests should pin the tie order down: texts equal in upper case give 0, and a longer text sorts first. The stable table needs checks too: units below 0xC0 are stable, while surrogates, non-spacing marks and units with a canonical decomposition are not.